The sidecar load tests no longer build cleanly with GCC 12 when warnings are treated strictly. In a few of them, an expectation builds a string from a warning constant and a short suffix, such as " repair=" plus true or false, or a trailing "1". GCC 12 reports -Wstringop-overflow on these, claiming a write past a 16-byte inline buffer, but the code is correct. The build should be warning-free under GCC 12 again without weakening what the tests check and without loosening warnings for the rest of the file.

Three places in this test file compare file-format events against a concatenated string. Two of them build the string from kTarvikRejectedWarning or kTextRejectedWarning plus " repair=" plus "true" or "false", chosen by the writable flag or by whether access is ReadWrite. The third builds it from kTextKeptWarning plus "1". Each result goes to contains() inside EXPECT_TRUE. GCC 12 flags -Wstringop-overflow on these lines. My reading is that after inlining, it still assumes the temporary string lives in its 16-byte small-string buffer while operator+ appends to it, so it concludes the write overruns. That is a false positive: std::string grows on its own, and nothing here writes raw memory.

I could rewrite the expressions to avoid the pattern, for example by building the expected text with a stream or a reserved string. But the diagnostic depends on inlining choices, so a rewrite may just move it, and it would make the expectations harder to read. The other files I'm touching this round face similar false GCC 12 warnings, and there I suppress them with a push/ignore/pop pragma around the offending test or function. That seems the right approach here too, for consistency. Each pragma gets a one-line comment saying why.

I want the suppression as narrow as possible. So I wrap only the single EXPECT_TRUE statement in each of the three tests, not the whole TEST body and not the file. -Wstringop-overflow then stays active for everything else, including the neighbouring EXPECT_FALSE and EXPECT_EQ checks. The #pragma GCC diagnostic form is also honoured by Clang, which does not emit this particular warning, so it probably changes nothing there.

The test logic itself stays exactly as it is. The expected strings, the repair flag selection and the file-existence assertions are untouched, so behaviour is already pinned down by the existing expectations. The check that matters is that the file builds under GCC 12 with these warnings treated as errors and that the three tests still pass. Other places that build warning strings the same way may need the same treatment; that still needs a look.